The login dialog's logic still reaches into the low-level device layer. It takes both a DeviceAccess and a DeviceList, and after a good login it writes the remembered credentials into the device node itself. The dialog should go through the core's single device service like the rest of the program. Login must still be able to run off the UI thread, and a following configure step must still find the credentials that worked.

Today LoginDialogLogic holds references to DeviceAccess and DeviceList. Its login member calls m_access.login with the IP and fields cut to kFieldLimit, and returns an int. finishOk takes that int plus the account and password, treats anything other than 1 as failure, and on success looks up the device by IP and stores the login account and password into its nodes before closing and posting the success message. The Qt dialog works around this: it pulls deviceAccess() out of the core and calls access->login on the worker by hand, duplicating the logic's call. I'll make the logic depend only on core::DeviceService, forward-declared in the header, and let the service's logIn remember the working credentials itself. That way finishOk shrinks to finishOk(bool) and no longer needs the strings.

I'll make login a static function that takes the service, the IP, the account and the password. Because it touches nothing of the dialog, the window can run it on its worker instead of repeating the DeviceAccess call. The window's round check stays as it is. onOk still calls login and then finishOk synchronously. The command-line tool also moves to the service. A test should check that a successful logIn leaves the credentials where the configure step reads them, before loginSucceeded fires. It should also check that the fields are still truncated to kFieldLimit, and that failure re-enables the fields.